The seam that clears the slate rebuilds every row's contents by reaching into the individual text fields one by one. It should instead report each row's locked state and texts through the slate controller's own view of its contents, so the seam stops depending on field widgets and stays in step with the controller.

Today `clearSlate` calls `clearUnlocked` and then walks rows 1 to 12. For each row it asks `isLocked` and pulls the seven texts through `slate.field(r, i)->text().toStdString()`. This duplicates knowledge of the slate's layout (the seven fields, the QString conversion) that belongs in `SlateController`. It also ties the seam to live widget pointers. I want the controller to hand over all row texts in one `tombolix::SlateTexts` value, taken right after clearing. The loop then only pairs each entry with its lock flag.

The one trap is indexing. `rows` and the texts snapshot are zero-based, but `isLocked` takes a one-based row number. So I pass `r + 1` and index `texts[r]` directly. That relies on `SlateTexts` ordering its rows the same way as the old field loop, which still needs checking. I fill each row with designated initializers, which only compiles if `SlateRowInput` is an aggregate declaring `locked` before `texts`. A test should clear a slate with a mix of locked and unlocked rows. It should then check that locked rows keep their texts, unlocked rows come back empty, and each lock flag lines up with its own row.